CSV export escapes every cell text that contains a double quote. Other programs then read those cells back with the escapes still in them. Such texts should be written as they stand whenever other readers would get them back unchanged. The random row generator must keep producing files written under the same rules as the real export.

Today the generator's Field helper writes a separator unless the field is first, then calls CsvField::Append with ',' and quoteEmptyFields true. Append is changing. Whether a text with quotes may go out unenclosed now depends on where the field stands. In a line's last field, plain readers drop a quote at either end and turn a run of quotes into one. Inner fields have no such issue. So Append takes a CsvField::TPlace, and every caller has to say which place it is writing.

In this generator only the final field, the optional comment, is Last. I give Field a place parameter that defaults to Inner. That keeps the many inner calls unchanged and marks only the comment call. Counting fields inside Field would also work, but it hides the rule, and the row layout is fixed anyway. A test should write generated rows, probably including comments that end in a quote or hold two quotes in a row. Reading them back should return each comment whole.